Counting stock is done by ear as much as by eye. The operator scans labels with a barcode scanner, but today every scan is silent. A count that was stored, a location or item label that was taken, and a scan that the box could not use all sound the same. A refused or failed scan is easy to miss, so wrong or missing counts go unnoticed until someone checks the list. Each scan should make a distinct sound for "stored", "accepted" or "refused". A failed commit should sound refused. Pressing Enter in an empty box should stay silent. `--mute` should turn the sounds off.

The main window reads each scan in the key handler of the box that holds it. `Text1_KeyPress` looks at the prefix: `ROW:`, `SHELF:` and `RACK:` set a piece of the location, and `FINLOC` moves focus to the item box. Anything else is cleared without a trace. `Text2_KeyPress` handles `NEWLOC` by going back to the location box and `ERROR` by calling `Command2_Click` to drop the item. Otherwise it probably takes the text as an item code. The quantity box stores a count on `QTY:`. What it does with other text still needs a look, but the wanted behaviour is clear: a bare number or a `NEWLOC` there is refused. No handler tells the operator what happened except through the screen.

Each handler branch will name the outcome it reached, such as `CountStored`, `LocationPiece`, `LocationDone`, `NewLocation`, `ItemDropped`, `ItemCode`, `NotALocation` or `NotAQuantity`. One table maps these outcomes onto the three sounds. I prefer this to calling a sound directly at each site, because the operator learns three sounds, not eight. Keeping the mapping in one place means a change of mind, such as whether dropping an item counts as accepted, touches one line. I also ruled out inferring the sound afterwards from focus changes or the list's row count. That would be fragile when the scanner's keys arrive queued, and it cannot tell a refused label from an empty Enter.

There are several edge cases. An Enter in an empty box is not a scan, so every box stays silent then. A location label scanned in the location box is accepted, but a code or a `QTY:` there is refused. `ERROR` is accepted in both the item box and the quantity box, since dropping the item is what the operator asked for. A commit that fails must sound refused and never stored. That means the stored sound has to follow the commit's result, not the scan's shape. The error report still goes through as before, with the `SQLITE_BUSY` code when the database is locked. At scanner speed, many keys sit in the window's queue before the first handler runs. Each scan must still be heard once, in the order scanned.

This test file needs a way to hear sounds without an audio device. I will use a `HeardSounds` collector in the style of `ReportedErrors`. While it lives, it records the name of each sound played, in order. It is created after any setup scans, so only the scan under test is heard. The window side needs the `hear` call wired to whatever plays the sound. The command line needs `--mute`, listed in `--help`, and unknown options must still be refused. The end-to-end session tests need a sound server to check that the tones are actually produced, and that the program stays silent, on standard error too, when no server is present. Those sit beside this file.

The core test is data-driven: a label typed after a given set of earlier scans, and the exact list of sounds heard. The set covers the location box, the item box (reached by `FINLOC`) and the quantity box (reached by `FINLOC` then a code). Each box gets its accepted labels, the location and quantity boxes their refused labels, and each box the empty Enter with an empty list.

I will also extend existing tests rather than only add new ones. The add-and-list test gains the full sound sequence from its button clicks and scans. The scanner-speed test gains the thirteen sounds in scan order, which pins the ordering under queued input. The failed-commit test asserts a single "refused" alongside the one reported error, and that the failed count was not stored.